The 5:6:5 channel bit widths are defined separately in several DXT encoder source files, and the code that decodes a 5:6:5 endpoint word into red, green and blue bytes is written out in more than one place. If these copies drift apart, the encoder and decoder could disagree on how an endpoint reads back. One shared definition of each is wanted, used everywhere these values are needed.

In this file, DxtQuantiseEndpoints uses a file-local kBits table of {5, 6, 5}. It passes those widths to ChannelLevels to find the two candidate levels per channel and endpoint, and to DxtExpand when building each palette through DxtPalette. At least one other encoder source keeps an identical private kBits for its single-colour tables. The cluster-fit file and the decoder each have their own way of expanding a 565 word, and the decoder's version returns BGRA order. Nothing is wrong yet, but the widths and the word layout are one fact stated several times. I'll move the widths into the shared header beside DxtExpand as kDxtChannelBits, with a DxtExpand565 helper next to it. I could instead give each file a wrapper, but that keeps the duplication.

Here the change is purely mechanical. Each kBits[c] becomes kDxtChannelBits[c], and the local definition goes. The long DxtPalette call wraps onto two lines, with arguments and behaviour unchanged. The single-colour tables file gets the same renaming, and the other private 565 expanders switch to the helper. The decoder needs its output reordered into BGRA. Encoded and decoded bytes should stay bit-identical, so a test should round-trip a set of blocks, all 65536 endpoint words through both expand paths, and compare them against the earlier output.